The bird dash movement includes the life module's Stunnable header and calls it directly to stun whatever a dash hits. That couples bird code to another module's component class. The dash should still stun the struck node and end, without the bird code depending on Stunnable's header.

Today BirdDashMovement::hit fetches the Stunnable component off the struck fixture's owner with getComponent<Stunnable>. It normalises the direction from the bird to the other node and calls stunByEnvironment with it. Then it raises the dash-finished event. This is the same pattern the sibling bird movements use against Beacon, Grabable, Buoyancy, CarriedByWind and MammalMovement. Those are moving to a BirdNeighbours table, where the owning module installs its info and call thunks in staticInitialise. Stunnable gains such an install, with a lambda that forwards to stunByEnvironment. So here I switch to BirdNeighbours::stunnable.on(other), typed as a plain Component, and call through calls.stunByEnvironment. I also drop the life/Stunnable.h include.

I don't keep a getComponent lookup, because the goal is to cut the header dependency, not to move it somewhere else. Edge cases: a null owner, or Stunnable never installed, should both give null from on(). In either case the early return still skips the stun and the dash-finished event. That matches today's handling of a node without a Stunnable. A test should check that a dash into a stunnable node still stuns it along the normalised direction and finishes the dash, and that a dash into a plain node does neither.